The library builds only against Qt 5. The device driver class derives from QMutex and asks for recursive mode, but Qt 6's QMutex is never recursive and has no such constructor. The driver needs to compile and keep its recursive-lock behaviour under Qt 6, so that ModbusClient and callers can still nest locks.

DeviceDriver inherits from QObject and QMutex, and its constructor passes QMutex::Recursive. That lets a caller lock the driver and then run several exchanges, each of which locks it again through QMutexLocker, without deadlocking. In Qt 6, QMutex has lost recursive mode and the constructor no longer takes the argument, so the class fails to build. It would also deadlock if it were made non-recursive. QRecursiveMutex is the Qt 6 type for this. It has the same lock(), tryLock() and unlock(), and QMutexLocker accepts it, so users keep putting a DeviceDriver pointer into a locker as before.

I switch the base class with a QT_VERSION check rather than holding the mutex as a member. That keeps the public contract that the driver itself is the mutex. The constructor's QMutex(QMutex::Recursive) initialiser must be wrapped in the same check. I update the doc comment to explain this. A test should lock a driver twice from one thread under both Qt versions, and should check that another thread blocks until both unlocks.